Only five chart tools can be found by class name today: cursor, axis arrows, mark tips, axis scroll and drag point. The other tool classes (drag marks, nearest point, color line, rotate, image, annotation, series animation, rectangle, clip series) cannot be looked up by name or created that way, and their published properties are not listed. So forms that stream them cannot load, and a tool gallery cannot offer them. Every tool class should be registered with its gallery description and its published properties, in gallery order, and unregistering should remove them all again.

Right now `ToolClasses()` returns five entries: `TCursorTool`, `TAxisArrowTool`, `TMarksTipTool`, `TAxisScrollTool` and `TDragPointTool`, each with a description string. `ChartToolPublishedProperties()` holds a static table with the same five classes and the property and event names each one publishes. Any other tool class has no entry in either list. A name lookup for it fails, and nothing says which properties it publishes.

The tool classes live in their own headers, and these two functions only pull in the headers for the five tools they know about. Registering the rest means including the headers that declare the annotation, line-style and series-bound tools, then adding one `PlotClassOf<...>` entry per class with the caption the gallery shows. The order should follow the gallery. Drag point stays last because it is registered separately from the others. I'll say that in a comment so nobody sorts the list alphabetically.

The two lists have to stay in step, entry by entry. A test that walks them side by side and compares `registered[i].Name` with `published[i].ClassName` only works if both tables have the same length and order. So each new class goes into the properties table at the same position as in `ToolClasses()`. Each gets its property set: `TDragMarksTool` and `TClipSeriesTool` publish only Active and Series, `TColorLineTool` publishes its drag options and drag events, and so on. `TRectangleTool` publishes everything `TAnnotationTool` does plus OnDragging and OnResizing. It probably derives from the annotation tool, but I still list its properties in full rather than deriving them in code. The table is flat and data-only, and keeping it that way makes it easy to check against streamed forms.

Registration brings the annotation tool onto charts where a `TMultiSelectorTool` may also be present, so the selector needs to handle annotations. On a press, it should check each annotation tool's box first, whether that tool is active or not. If a box is hit, it selects that annotation and makes its shape the selected shape, skipping the normal part probing. It also asks the annotation for a free notification. When the selected annotation is deleted, the `Notification` override clears the annotation, the shape and the drag state, so the selector never keeps a dangling pointer. `ResetSelection` and `ClearSelection` must include the annotation as well.

A subtle edge case: creating each tool through the class registry with a form as owner, then placing it on the chart, must survive a paint. Some of these tools hold a `Series` or a picture that is still unset. That has to be harmless, and the test should exercise it. After `UnRegisterChartTools()`, `fw::GetClass("TCursorTool")` should return null and the tool type list should be empty. That confirms the larger set is removed as cleanly as the old five were.

The tests should pin down that `PlotToolTypes()` and `ChartToolPublishedProperties()` have equal size and matching names in order. They should check that `fw::GetClass` finds every class and that the created object is a `TPlotCustomTool` whose `Description()` matches its registration, and that a paint with all tools attached works. Separately, annotation placement for the four corner positions should be checked, along with selection and dragging of an annotation by the selector and its removal from the selection when it is deleted.